The blinds effect stalls when its source rectangle begins far before the source surface's near edge, as much as 2^31 lines before it. It walks tens of millions of bands that can draw nothing. It should finish promptly, with the output unchanged.

Today `_Blinds` walks every band from k = 0 while `kBand * k < extent`. It already stops early at the far side: once a band begins at or past `limit` (and at or past zero), it breaks. There is no matching shortcut on the near side. With the shared geometry now letting blocks span the whole 32-bit range, `start` can sit near INT32_MIN. The loop then steps through on the order of 2^31 / `kBand` bands whose lines all lie below zero, and each one draws nothing. I am not adding a per-band `continue`, because that still costs one iteration per band. Instead I compute the first band that can reach line 0 and begin the loop there.

Band k covers `start + kBand*k` up to, but not including, `start + kBand*(k+1)`. It lies wholly before the edge when `kBand*k <= -start - kBand`. So with `before = -start - kBand`, the walk starts at `before / kBand + 1` when `before >= 0`, and at 0 otherwise. Since `before` is non-negative there, the division truncates correctly.

Tests should pin down these cases:
- `start == -kBand` skips exactly band 0.
- `start == -kBand + 1` still draws band 0, because band 0 then reaches line 0.
- A rectangle starting at INT32_MIN with a huge extent returns quickly.
- The output matches the old full walk.